Writes meant to stay inside the engine's write folder can still be steered elsewhere by a symbolic link planted below it: folder creation and file opening follow links. The host filesystem layer needs link-aware primitives so that folders, opened files and permission changes never pass through a link.

Today the header offers only plain `MakeDir`, `RemoveFile` and similar calls. The link checks live in the write operations. `IsLink` and `IsRealDir` sit there, along with a `realpath`-based `StaysInWriteFolder`. Separately, `CreateFoldersGuarded` hands the raw path to `CreateFolders`, which follows any link on the way. Checking with `realpath` and then acting leaves a window between the check and the use. I would rather have the system calls refuse links themselves. So I declare `MakeDirsBelow`, which makes each level with `mkdirat` and reopens it with `O_NOFOLLOW` before descending. I also declare `OpenNoFollow`, which returns a `FILE*` and needs `<cstdio>`. `IsLink` and `IsRealDir` move here so that `GuardWritePath` and the write operations can share them.

`MakeDirsBelow` returns -1, 0 or 1, because callers need to tell "new" from "existed" from "refused". Empty components are skipped. A dangling link as the last component must fail the open without creating its target. Tests should check four things. A link at an intermediate level gives -1 and nothing is created at its target. An existing last level gives 0. A dangling link passed to `OpenNoFollow` leaves the target absent. The `w`, `a` and `+` mode combinations map correctly.